Blurring today can only be applied from ready-made per-region jobs. Nothing goes from a document's scene objects straight to a blurred image, so every caller has to pick out the blur regions, turn each one into a job for the image size and drop the empty ones by hand. Blurring should instead work from a document's objects. Only blur regions count, in scene order. Boxes with corners given in reverse are normalised, boxes that run past the image are clipped, and boxes covering no whole pixel are skipped. When nothing is blurred, or the image is malformed, the result should report "unchanged" rather than give back a copy.

At present blur_job_for_box turns one box into an optional BlurJob, clipped to the image, with a radius from blur_radius_for_side. apply_blur_jobs then applies a span of such jobs and returns a Result holding an optional image. The link between these and the scene is missing. Nothing walks a list of SceneObjects, picks out the Blur variants and gathers their jobs. Callers that render or export a document would each have to write that loop themselves.

I'll add two pieces. The first is collect_blur_jobs in the blur-job module. It walks the objects in order, uses std::get_if<Blur> on the kind, passes the box corners and object.id to blur_job_for_box, and keeps only the jobs that come back. Width, colour and the other fields play no part, and I'll say so in a comment. The header then needs <span>, <vector> and scene_object.h. The second is apply_blur_regions beside apply_blur_jobs. It returns std::nullopt at once if the image is not well_formed_for_drawing, collects the jobs, and hands them to apply_blur_jobs. I keep the collection separate rather than folding it into the applier, because a caller probably wants the job list itself, and because a test can then check that both routes agree. The vector can allocate, so I catch bad_alloc and turn it into a fail() result, keeping the Result contract.

Edge cases: corners given in reverse order, a box that reaches past the right edge, and a box narrower than a pixel. All three are already handled by blur_job_for_box, and I only need to make sure collection passes them through and drops the empties. An empty scene, a scene without blurs, and scenes whose only blur boxes cover no pixel should all produce an ok-but-empty optional. I expect that comes from apply_blur_jobs when the list is empty, which I should confirm.

Tests should pin down the exact jobs for a mixed list, including ids and radii, and the order they come in. They should check that apply_blur_regions gives the same image as apply_blur_jobs on those jobs, and that the pixels really change. They should check the unchanged cases, and that an image with a short pixel buffer comes back as unchanged rather than an error.